The app works out the user's home folder in several different ways: some code reads HOME, some asks Qt, some uses the junk-locations helper. The home-access permission check may therefore probe a different folder than the scanners and cleanup use. Every part, including this readability check, should agree on one home folder, even when HOME is unset, relative or ends in a slash.

Right now AccessPermissionsManager::homeFolderIsReadable calls opendir on currentHomeFolderPath(), which comes from the junk-locations model, and closes the handle on success. Elsewhere, StartupManagementService and the security scanner configuration use QDir::homePath, and another module cleans qEnvironmentVariable("HOME") directly. Each source probably treats an unset or relative HOME, or a trailing slash, in its own way. So the permission alert could judge one folder while the scanners walk another. Fixing this one call site would not help, because the disagreement is between modules.

I am putting a single resolver in the platform layer. It uses HOME only if it is absolute, and otherwise falls back to the user database through getpwuid_r, since scanners ask from worker threads. It trims trailing slashes but keeps a bare "/". The opendir probe moves next to it, and this method just delegates, which drops the dirent and JunkLocations includes here. ScanExclusions, FileAccessPermissionsService, CleanupFileManager, the headless driver and the existing JunkLocations test switch over too. Tests should check that the readability answer follows a temporary HOME, that an unset or relative HOME falls back to the user database entry, that trailing slashes are trimmed, and that a folder which cannot be listed reports false.